The import benchmarks time "COPY!" and compare it with `cp --preserve=timestamps` plus `sync`. They never time "COPY!" with "Clear Disk After Copy?" answered Yes. Before the medium is cleared, every copy is now read back from the disk itself rather than from the page cache, so that path does much more device work than a plain import. We should be able to see how long that costs over the 250 twelve-megapixel pictures. We also need a baseline showing how fast the device can read those files, so the read-back's rate can be judged against what the hardware allows.

Today the benchmark's World answers every box through an UnattendedPrompter that sets only okCancel to Ok and inputText to the prefix. The clear asks a Yes/No question before it deletes anything, and nothing here chooses that answer. I would rather not depend on whatever that prompter does by default. I'll write a small BenchPrompter that answers every button set explicitly. Ok and OkCancel get Ok. YesNo and YesNoCancel get a configurable yesNo answer, which defaults to No so the existing benchmarks still delete nothing. RetryCancel gets Cancel and AbortRetryIgnore gets Abort. Input returns the prefix and BrowseFolder returns empty. Answering and World switch to this type, and the clear benchmark sets yesNo to Yes.

The main difficulty is that the clear consumes its input. After one iteration the medium is empty, so each iteration has to rebuild it outside the timing. Copying 250 large JPEGs every time would be slow and would also pull them into the cache. Hard links from the big medium into a "clearable" folder under the corpus root are cheap, and deleting a link leaves the originals alone. This probably needs both folders on one file system, which I should confirm for CorpusRoot. Between iterations I also empty the Pics folder, refresh File1, and click Command4 (+/- all) if nothing is selected. If the selected count still doesn't equal the number of pictures, the benchmark skips with an error rather than timing a partial run.

The timed part is a click on Command2 followed by processing events until IsImportRunning goes false. According to the window, that flag now stays true through the clear as well, so the iteration ends with the clear's last message. The check box is chkDelafterCopy, which I find by object name and tick once. After each run, still outside the timing, I verify that Pics holds as many files as there were names and that the medium is empty. Otherwise the benchmark skips with an error, since a fast time from a clear that silently did nothing would be misleading.

For counters, I'll report bytes processed as the size of the big medium's JPEGs per iteration, plus device_read_bytes averaged per iteration using the existing DeviceReadBytes. I'll also report device_read_per_s, the device bytes divided by the summed wall time. I use a separate QElapsedTimer for that because the framework's time excludes the paused parts and the rate must use exactly the same window as the read delta.

The baseline, BM_DeviceRead250Big, reads the same files straight from the device. Outside the timing, each file is opened, fdatasync'd and given POSIX_FADV_DONTNEED so its pages leave the cache. Inside the timing each file is read to the end through a 1 MiB buffer with POSIX_FADV_SEQUENTIAL. Its device_read_bytes shows whether the drop actually worked: if it reads near zero, the cache answered and the baseline is worthless. The read-back cannot beat this rate, which gives the clear's figure a ceiling to be compared against. This needs fcntl.h and unistd.h, and QCheckBox for the clear benchmark.

Both benchmarks are registered after BM_CpSync250Big, in milliseconds and real time, with 3 iterations like the other 250-picture runs. The header comment should mention the new pair. What the runs must pin down is that every picture arrives and the medium ends empty, that the read-back actually shows device reads, and how close its rate comes to the raw device rate.